The database ladder tests always create their starting company as an SQLite file ("data.qvd" in a temporary folder). When the test suite runs against the server engine, these tests still exercise only SQLite. The upgrade steps that matter most on the server, such as adding the tax mode column to invoices and the e-invoice columns to customers, are then never checked there. The ladder tests should start from the base tables of a new company on whichever engine the suite targets. On SQLite they should behave exactly as they do today.

Each ladder test now calls CreateCompanyFile with a path inside a QTemporaryDir and gets back an SQLite database holding the base tables, before any upgrade step has run. RunDatabaseLadder is then driven from a given stand, for example 2, 10 or 11, or from nothing at all. The test checks columns and tables with ColumnExists and TableExists. None of that is tied to SQLite. Only the way the starting database is made pins the tests to one engine, so that is the one thing to change.

I'll put a shared test helper, NewBaseCompany, next to NewServerDatabase and DropServerDatabase. It takes the temporary folder. When TestsOnServer() is false it returns store::CreateCompanyFile on "data.qvd" in that folder, which is the same thing the tests do today. Otherwise it opens a new server database and runs store::CreateCompanyTables on it. I'd rather not branch inside every test. The other test files are moving to engine-neutral helpers in the same way, for instance RefuseWrites now takes an optional `when` condition, so the helper fits that direction. The helper still takes the folder even on the server, where it goes unused, so that each test keeps one short line. Whether those server databases get dropped after the test is something I still need to check.

The assertions stay as they are. The test for a file without an updates table relies on CreateCompanyTables also leaving that table out on the server, which probably holds because the ladder is the thing that adds it. The tests that only reuse an already-upgraded file can keep their current setup. What these tests should pin down is the same result on both engines: the stand after the ladder, the postcodes loaded once, and the new columns starting empty for old rows.